When a user opens a slot's settings editor from the simple launcher and presses Escape, the editor should close, and the launcher should take clicks again. Right now the keystroke can land on the launcher, which is disabled while the editor is up, rather than on the editor. The editor then never closes, and the launcher stays stuck. Escape should reliably dismiss the editor, and after that, clicking a slot should still run its script and close the launcher. The end-to-end test should cover this path.

Form5::bringToFront centres the editor on the primary screen, shows it, and puts focus on Text1 or Text2. It never raises the window or asks the window system to activate it. setFocus only picks a widget inside the window, so keyboard focus at the window-system level can stay on the launcher underneath. That launcher is disabled while the editor is open, so an Escape sent there does nothing. Adding raise() and activateWindow() after show() should make the editor the active window so keys reach it. I'd rather do this than change how the launcher is disabled, because the editor is already meant to be modal in practice.

The existing launcher test clicks the first slot, then checks the mark file and that the launcher closes. I'm extending it. First it clicks the first slot's settings button at an offset from the launcher's top-left. Then it waits for a window titled モルベーン owned by the program's process. Activation is asynchronous under a virtual display, so the test polls getwindowfocus until the focused window is one of the editors, rather than sending the key at once. That wait is itself the check on the focus fix. The test then sends Escape and polls until that editor window is gone.

After that the old steps run unchanged: click the first slot, wait for the mark, and check the launcher closes. Those steps also show that the launcher was re-enabled once the editor closed. The settings-button offset is a guess from the layout and needs a check against the real launcher window.